The main window class has grown to hold nearly everything. It owns the project file commands (new, open, close), saving under a name, printing, and it also serves as the data-entry window's host. Every change to one of these areas means editing and re-reading the whole window, and the tests can only reach a command through that one large object. I want each of these areas to be its own part that the window creates and wires up. The tests should reach each command through the part that owns it. What the user sees must not change: the same dialogs, messages, files, captions and status bar.

Right now TDorvan_Central does the real work for several separate things. NovyVUClick, OtvorVUClick and ZatvorClick handle the project file. UlozAkoVUClick writes the record. TlacitClick prints and emits printJobDone once per job. The window is also the EntryHost that the data-entry window reports to, and it keeps the "ZMENENÉ HODNOTY !!!" text as a local constant. connectCommands wires each menu action straight to a member of the window. So the class holds all of that behaviour, and the project-command tests call it through `w->`.

I'll make these areas separate objects that the window owns through unique_ptr. They are ProjectSaving, ProjectWindows (which becomes the EntryHost), ProjectFileCommands, ResultCommands and ReportCommands. Each but ProjectSaving gets a small Parts struct of references to what it needs: the project, the dialogs, the window, the MDI area, the window menu, the enabled states, the status and the caption. I could instead keep thin forwarding members on TDorvan_Central so callers don't notice. I'd rather not, because the window would keep the same wide surface and the split would only be on paper. The tests should say which part a command belongs to: `w->projectFiles().OtvorVUClick()`, `w->saving().UlozAkoVUClick()`, `w->reports().TlacitClick()`. The changed-values text moves to MainStatus, where the status bar lives, and tests refer to it through MainStatus::changedValuesText().

Construction order matters now. ProjectWindows needs NetworkWindows and ProjectSaving. ProjectFileCommands and both command parts need ProjectWindows. Between them they need mdiArea_, windowMenu_ and status_ to exist already. So networkWindows_ can no longer be built in the initializer list. It moves into the constructor body after windowMenu_, and the rest follow in dependency order before connectCommands runs. On destruction, the MDI area and its children still go first. Their "destroyed" handlers now look at the window menu and the enabled states, so the parts must still be intact when that happens. I'll update the destructor comment to say so.

Some cases need care. printJobDone now comes from ReportCommands, so every QSignalSpy must attach to `&w->reports()`. That includes the test that expects "CooperAlokMetod" first and then the frame's objectName, and the test where the frame alone is active and yields one job. A cancelled save must still leave add mode and must still propose the last chosen name. A failed save still sets ProjectFileName and leaves the caption and status bar as they were. Declining the entry-window close must still stop Otvor before any open dialog appears. These paths now cross from one part into another through references, so I have to check that nothing is read from a part that isn't built yet.

Other code has to follow. connectCommands gets rewired to the parts. Other test suites also call the old members directly: the picture-project test, the allocation-window tests, the existing-centres run, the command-line comparison and the main-window tests. They need the same switch to the parts, and EntryHost is now obtained from `w->projectWindows()`. Anything else that relied on the window being an EntryHost still needs a look.

For tests, the behaviour checks stay exactly as they are. I only change how the commands are reached. The saved file size of 124680 bytes, the proposed names, the message texts, the reopened record bytes and the progress painting per row should all still hold. If all of that passes without touching a single expectation, the split has kept the user-visible behaviour. Keeping that as the bar is the point of doing the split this way.